Removing preinstalled apps does not work in this build. Choosing apps to remove only logs that removal is not available and reports failure. Selected packages should actually be uninstalled in the background, so users can clear out unwanted preinstalled apps from inside the program.

Today the view's startAppRemoval callback ignores the package names, writes a diagnostic saying removal is unavailable and returns false. I want it to hand the names to a background removal routine, StartAppRemovalThread, from the packages module. That code probably goes through the Windows Runtime package manager, so it needs to pass package names around as HSTRINGs. The resource header already wraps registry keys, service handles, kernel handles and COM apartments through UniqueResource with a small traits struct. So rather than calling WindowsDeleteString by hand on every path, I add an HStringTraits and a UniqueHString alias next to the others, and include winstring.h for the declarations.

The edge case is emptiness. The null HSTRING is the valid empty string, so Empty() returning nullptr means an empty owner also stands for "". Deleting a null HSTRING is harmless. A test should check that an owned HSTRING is deleted exactly once, including after a move. It should also check that a default owner reads as an empty string. Linking probably needs the WinRT string API library, and that still needs a look.